In the simulated-driver test helpers, the value a test builds with SimPin and then tweaks (overriding the answered channel count, bit depth or plain-PCM flag, or setting an error code for intersection, creation or the run-state change) is typed as a "pin spec". Devices built with SimDevice carry a matching "device spec" name. That suffix reads as a description handed to the simulator, but tests treat these values as the simulated pins and devices themselves. I want them named TSimPin and TSimDevice, the names test authors write, and every test updated to match with no change in behaviour.

In this pin test file, several tests declare a local TSimPinSpec from SimPin(direction, channels, min bits, max bits, min rate, max rate). Each then sets one or two fields: AnswerChannels and AnswerPlainPcm for the quad device, IntersectionError and AnswerBits for the refusing and odd pins, CreateError as EBUSY, RunError as EPERM. The pin then goes into SimDevice and Sim.AddDevice. The objects are fine. Only the type name is off, because the tests use these values as the simulated pins and devices that the fake driver answers from, not as a separate description.

I am renaming the types where the simulator helpers declare them, and every use has to follow: the soak test, the DSP file and start tests, and the device-list tests, which also use the device type. I thought about keeping the old names as aliases so fewer places change. I'm rejecting that, because two names for one thing is exactly the confusion I'm removing, and all the callers are tests inside the project. In this file the edit is purely the local variable types in four tests. SimPin, SimDevice and the field names stay as they are. Other test files are being reshaped at the same time, with some merged tests and a name-list type in the device-list helper, but none of that touches the pin tests.

Nothing new needs pinning down. The existing pin tests stay as they are apart from the type name, so their assertions are unchanged. They keep covering the driver's answered channel count, the per-direction negotiation error for a refused or unusable format, failed creation closing an idle device, and a refused state change raising the start error with the driver's code. If any leftover use of the old name remains anywhere, the build will point to it.